The eclipse finder lets the user choose lunar, solar or both eclipses, but the art generator draws no radio-button images for that choice. The finder's set and unset radio buttons therefore have no picture or fall back to something that doesn't match the steel-and-night-sky skin. The generator should also produce the finder's two radio glyphs, drawn on transparency so they sit cleanly wherever the window puts them.

Today DrawEclipseArt returns four pictures: the eclipse window skin, the finder's report skin and the up and down scroll arrows. The finder's lunar/solar/both choice also needs a checked and an unchecked radio image, named rb_set.png and rb_unset.png. I could paint the radios into the report skin at fixed spots. But the window positions them itself after laying out its captions, so baking them into the background would tie the art to a layout the art doesn't control. Instead I'll emit them as separate 15 by 15 pictures on a transparent image from newImage and draw them with the existing radioGlyph helper, passing true or false for the set state.

These are the first entries in this list that use the third WindowPicture field, which I set to true. It probably marks the image as keeping its alpha, which is needed for PNGs drawn on nothing. That meaning still needs confirming against WindowPicture's definition. I'll also update the file's header comment to mention the glyphs. A test should check that both names appear in the returned list, that each image is 15 by 15, that the corners stay transparent, and that the set and unset images differ.